Every screen test class repeats the same setup. Each one calls prepareScreenTests once, builds a fresh game fixture before each test and tears it down afterwards. Some also manage a temporary folder by hand. The spending test is one of these. The boilerplate should live in one shared place, so that a new screen test cannot forget or get wrong any part of the per-test setup.

SpendingTest is a QObject that holds its own std::unique_ptr<GameFixture> f. Its initTestCase calls prepareScreenTests, init makes a fresh GameFixture, and cleanup resets it. The navigation, match, saved-games, hostile-input and save-fault tests all copy the same pattern with small differences. Some use GameInFolder and check that the folder is valid. I want a common ScreenTest base class that owns f and supplies these slots. Each test would then derive from it and keep only its own helpers and test slots.

For SpendingTest this means swapping the include for support/screen_test.h, changing the base class, and dropping the member and the three slots. careerWithBalance and the test bodies keep using f-> unchanged. That only works if the base exposes f to derived classes and gives it the same members GameFixture had. The saved-games test now reaches the folder through f, so the base fixture probably carries a folder too. The spending tests themselves should pass exactly as they do now. What matters is that every test still gets a fresh fixture.